The history window's figures (the noise cells, the temperature line, the rows-in-memory count and the recording line) are plain-text labels. Their text changes several times a second. Each change goes through QLabel's general text painting. The recording line also makes the whole window lay itself out again every second as its row count and elapsed time tick. I want these labels cheaper to update, and the recording line steady in size, with nothing visibly different: every pixel should match what QLabel draws today, for both alignments. Texts the cheaper path cannot handle must still appear correctly.

The figures in the window are QLabels set to Qt::PlainText, and some already sit in a SteadyLabelBox so that a new text does not trigger a new layout. Every setText still repaints through QLabel's own machinery. That machinery is general: it handles rich text, wrapping and bidirectional layout. It is probably far more work than a short right- or left-aligned run of digits and Cyrillic needs. I plan a QLabel subclass, PlainTextLabel, that paints simple one-line texts itself. It gives anything it cannot take apart, such as a line break or another script, back to QLabel, and it counts those hand-offs in Fallbacks() for tests. Keeping it a QLabel means the call sites change little beyond the type they construct, plus a setText call where a cell had been given its text in the constructor. Text format, alignment, object names and accessible names stay as they are.

The risk is drift. A label that paints "almost" like QLabel would show as jitter or a shifted baseline next to real QLabels in the same window. So the test has to compare pixels, not geometry. It places a PlainTextLabel and a plain QLabel in one window, with the same fixed 460×21 size, the same alignment and an auto-filled background. It sets each text on both and compares them. It covers the strings the window actually shows: microvolts with a sign, the "из 256 (+3 за шкалой)" count, the long temperature and rows-in-memory lines, the em dash placeholder, σ and √, and the empty string. It runs once with AlignRight|AlignVCenter and once with AlignLeft|AlignVCenter.

One subtlety decides how to capture the new label. Grabbing the custom label with grab() would repaint it from scratch, which hides any bug in how an in-place text change invalidates and repaints. So the custom label is read from the screen, as its last repaints left it, while the QLabel reference can simply be grabbed. The existing OnScreen helper does not fit. It grabs the widget's own winId and copies from its origin, which only works for a top-level widget. I am moving it above the new test and generalising it. It takes the widget's window, grabs that window, maps the widget's origin into window coordinates and scales by the window's devicePixelRatio before copying the widget's size. The later histogram tests that already use it pass top-level widgets, for which the mapping is the identity, so they keep working.

The fallback path needs pinning too. Each text records Fallbacks() before setting it and expects the count to stay the same exactly when the label should paint the text itself. "две\nстроки" and "שלום 12" must raise the count, and their pixels must still match QLabel, since QLabel paints them.

Elsewhere, NoiseTable's cells and temperature line and HistoryWindow's RowsLabel and RecordingLabel become PlainTextLabels. The recording line also goes into a SteadyLabelBox so that the ticking rows and time stop requesting layouts. That box remembers the widest text it has seen, so a later recording with a shorter path would keep stale room. HideRecording therefore calls a new SteadyLabelBox::Forget, which clears the remembered hints and regrows from the current text. The box is shown and hidden alongside the label.

The history-window test for this counts LayoutRequest events across nine ticks and expects none. After hiding and showing a short path, it expects the box's minimumSizeHint to equal the label's.